When a file is opened, the notice about values out of range is judged too early. The check runs before the file is read and before the unit takes on the file's model, so the file's values may be compared with the previous model's ranges. Values should be checked against the ranges of the file's own model and named once, after the open completes.

Today checkFileVersion builds the RangeBoxGathering before it calls checkOpenFile. It slices the raw text up to the first kKrv111Separator and runs outOfRangeValues on that slice against m_ctx.records. At that moment the file has not been parsed, and m_ctx.unit.modelType is still the old one. Records probably still describe the previous model, so a file for another model can get a wrong notice or miss a real one. The text slicing also repeats parsing that checkOpenFile already does into file.dataString.

I will move the gathering into checkOpenFile. It goes right after modelType is assigned to m_ctx.unit and before upd() and the rebuild. It checks file.dataString, and boxes.show() comes after endRebuild, so the rebuild's own findings still land in their own box. Keeping it in checkOpenFile rather than in checkFileVersion ties the check to the state after the file is applied. It also covers any other caller of checkOpenFile, which I still need to confirm is wanted. The box now appears only on the path that completes the open, before normalPointer. A test should open a file of a different model whose values are legal for it but not for the current one, and expect no out-of-range notice. The reverse case should name the values once.